In the chart of accounts grid, only the name column can be edited today. The starting balance column (column 3) stays locked, so a user who wants to set or correct an account's opening balance cannot do it there. It should be possible to type a starting balance for a balance-sheet account, but only while month 1 is open and the user has the right to do so. The net worth has to move with the account so the ledger stays in balance. A change that would push either one past the system limit should be refused with a message. Escape and Ctrl+Z should restore the earlier value.

Right now ColumnEditable accepts only column 1, and CellEditAllowed returns the name right for column 1 and false for everything else. GridChange sends column 1 to ChangeAccountName, and any other column is left as a read-only cell. GridUndo always writes w.Snapshot.name back into the active cell. That was fine while the name was the only editable column, but once a second column can be edited it would put a name into a numeric cell. The starting balance is locked only because nothing has been built to write it.

To open column 3, ColumnEditable has to accept it. CellEditAllowed then has to check the active row. That means ChartNavigation::StartBalanceEditable (the right plus month 1 being open), a valid position, and a code that is not income or expense according to AccountClasses::IsIncomeExpenseCode. Those accounts have no starting balance. I will do the actual write in a new ChangeStartingBalance(w, previous, next, position, row). It will check the same conditions again and also require the AccountLevel type. A paste can get around CellEditAllowed, so when the check fails the function just shows the stored values again and writes nothing.

For the previous value in GridChange I use w.Snapshot.runningStartBalance when the row is the edit row. Otherwise I use the cached startBalance divided by 100, since the grid shows currency units and the cache holds cents. After the write I update runningStartBalance, so a second edit on the same row computes its difference from the value actually shown. I could have used the cached balance every time, but a refused or unchanged write would then make the differences drift. Keeping a running value matches how the name snapshot is handled.

The change in cents is Money::RoundCents((next - previous) * 100), and a zero change returns without writing. I read months 0 to 12 of the account and of net-worth account 0 through BalancesTable::BALSQLRead. The account's normal-balance sign is applied to the change. The net-worth side is negated for liability and equity codes. For each month I compare both the account total and the net-worth total against Money::MaxBalance(). The net worth must be checked as well, because updating only the account would leave the ledger out of balance. If any month fails, I show "Amount will exceed system limits of " with the formatted limit and put the stored value back in the cell.

The write goes through ChartEdits::WriteInOneTransaction with two AddToBalance calls, one for the account and one for account 0, so a failure of either rolls back both. The caches change only when the write succeeds, and both the start balance and the current balance move. Except when the position is invalid or the change is zero, the cell ends up showing the stored numbers for columns 3 and 4. GridUndo has to choose the snapshot value by column: the name for column 1, or GeneralNumber(Snapshot.startBalance) for column 3.

The header comment and the declaration should describe the new column. The existing test that expected only the name cell to take F2 and typing now has to accept column 3 as well. For non-editable columns it should still check that userEditCell is refused. Further tests should pin down several things: that the write moves the account and account 0 in opposite directions by sign, the limit refusal and its message, the silent refusal when month 1 is closed or for an income or expense account, and that undo restores the balance.